When a GCVS line is imported, its spectrum is copied into the star's description at whatever width it has after trimming. Nothing checks that width against the description's columns, and the import report never says that a description had to be shortened. Descriptions should be cut to fit the line, and each cut should be counted. Epochs should also reach the details as full Julian dates in the same way for every source layout, so other readers can share the same handling.

Right now ReadSpectrum trims the spectrum field and memcpys spectrum.width bytes into star.description. Nothing compares that width with kDescChars. The spectrum field may well be narrower than the description columns, but that is only a probable guard. The VSX tables with named columns will want the same setter, and their text can be longer, so I'd rather have one SetDescription. It trims, caps the copy at kDescChars, and records descriptionCut. WriteNativeLine can then count Change::DescriptionCut next to MarkDropped. Exactly kDescChars characters is not a cut, since the check is strictly greater than. An empty field still gives zero characters.

The epoch today stays raw as epochPresent plus a Decimal. DescribeSource turns it into a JD, adding kShortEpochBase below kLeastFullEpoch, and treats a negative or zero value as absent. I'll move that rule into FullEpoch and store a double epochJd, with 0 meaning none. That way every reader resolves the short or full form the same way. DescribeSource then only sets HjdUtc when epochJd is above 0. A bad epoch must still not make the line unreadable, so ReadSourceNotes keeps ignoring failures. Tests should pin down several things. A short epoch gains kShortEpochBase, a full one is unchanged, and zero, negative or unreadable epochs give 0 with TimeScale::None. An over-long description is cut to kDescChars and counted once, while a fitting one is neither cut nor counted.